When the encoding is chosen automatically and a file has a record whose field count disagrees with the header, the field-count pass keeps reading to the end of the file. It does this even when the mismatch report is plain ASCII and so reads the same in any encoding. On large files that is wasted work before the user sees the mismatch. The pass should stop at such a mismatch, and the encoding it reports should be the one read so far.

At present, decided() returns true only when we are not trusting the declared encoding, or when the line reader has already seen undecodable bytes. While the encoding is still open, a mismatch found in asRead cannot end the pass, because a later undecodable byte could switch us to the Windows-1252 reading. The report would then come from asWindows1252 and might read differently. That risk only exists if the report has characters beyond ASCII. If asWindows1252 was never started and asRead's mismatch passes BeyondAscii as false, the report is identical either way, so I can stop. The reported encoding is then whatever Automatic has settled on so far. I'm documenting that on FieldCountScan::encoding, because callers could otherwise assume the whole file was scanned. I'm not loosening this once asWindows1252 exists: then the two readings may already disagree, and the existing rule still applies.

Alongside this, Reading::feed passes a mayBeUndecodable flag to the splitter. asRead gets lines.sawUndecodable() and the Windows-1252 reading gets the decoder's own sawUndecodable(). This probably lets the splitter treat marked bytes with care, but the splitter side still needs a look. lineBreak() now returns a QStringView, so feed takes a view too. A test should give an ASCII-only mismatch early in a file that has non-UTF-8 bytes later. It should check that the pass stops and reports the early encoding. A second case should have a non-ASCII mismatch and check that the pass still reads on.